Downloading an app update has no limit on how large the installer may be. A server that announces an enormous body, or that sends one without a length and never stops, keeps being written to disk until the whole-download time-out or until the disk fills. A download should be refused as soon as the announced size is implausibly large, and stopped once the received bytes pass a fixed ceiling. The user should get a clear error saying the update package is too large, and no partial file should be left behind. Tests need a way to lower the ceiling.

Right now run_download_app_update reads the announced length with content_length(head.headers) and stores it in total. It then creates the partial file. Every chunk goes to file.write and is counted in downloaded. Nothing compares either number against a ceiling. The only thing that ends a runaway body is the 600-second time-out of the whole download, and a fast server can write a lot of data before that fires.

I'll add a fixed bound, kMaxInstallerBytes, set at 2 GiB, with a comment explaining why no real installer comes close to it. It is checked in two places. In the head handler, an announced total above the bound fails before file.create runs, so nothing is ever written. In on_chunk, I compare chunk.size() against max_installer_bytes() - downloaded rather than downloaded + chunk.size() against the bound. The subtraction cannot overflow as long as downloaded never exceeds the bound, and that holds because every chunk that would push it over is refused. The check is strictly greater-than, so a body of exactly the bound's size is accepted, matching the head check. Both refusals set local_error to the new kTooLarge message, formatted with the byte count, and return false. This is the same path the existing write failures use, so the partial file should be cleaned up the way it already is on those errors.

The timeout already has a test hook built on an atomic, timeout_override_ms, and I'll follow that pattern here. An atomic max_bytes_override uses 0 to mean "no override", and max_installer_bytes() picks the override or the constant. set_update_size_bound_for_test, under QZ_TEST_HOOKS, stores bytes.value_or(0), so nullopt restores the default. The header needs the declaration too. Tests cannot push gigabytes through, so without this hook the limit could not be tested at all.

The tests should lower the bound to 1 MiB and check three cases: a body that announces its length, one without a length, and an endless one. Each should fail with exactly the formatted message, leave no update file, and never reach the open step. The endless case matters most, because it shows the stop comes from the byte count and not the time-out. Then the bound is set to exactly the content's size, with no length sent, and the download should succeed with the saved file holding the content. That pins down the boundary on the chunk check.

While I'm in this file I'll also sort the includes so memory comes after map, and accept the formatter's reflow of the stat declaration. Neither changes behaviour.